In the frames dialog, the frame list's columns do not size themselves to what they hold. The delay column at the far right can end up out of sight, so the user has to scroll sideways to read frame delays. Every column, the delays included, should be visible without horizontal scrolling.

TWFrames sets up ListFrames as a tree with five headed columns: number, x, y, size, and delay in ms. It turns on setStretchLastSection(true) and sets a 320×180 minimum, but it never sets a section resize mode. So the header keeps its default column widths whatever the cells contain. The delay column comes last and can be pushed past the viewport, which forces a sideways scroll. Setting QHeaderView::ResizeToContents on the header makes each column as wide as its contents, and stretching the last section still fills any spare room. I prefer this to fixed pixel widths because the labels are Japanese and the numbers vary, so fixed widths would break with other fonts. The cost is a content scan on relayout, which is probably fine for a frame list.

The test file needs QHeaderView and QTreeWidget included. The existing dialog-layout test should then find ListFrames by name. It should wait until header()->length() is no greater than viewport()->width(), which pins down that all columns fit with no horizontal scroll. The existing clipped-caption and title-width checks stay as they are.